The helpers that convert text between std::string and QString live inside the spis window code. That stops any other Qt front end or tool in the project from using them without pulling in spis. We want these conversions to become a shared piece that any Qt-based part of the project can include. The spis tabs and forms, including the tolerance tab, should use that shared copy, so there is one definition and not several diverging ones. Behaviour must not change. Every caption, table cell, message and histogram choice should read exactly as it does today.

Today the tolerance tab includes "spis/qt_text.h" and calls qt_text unqualified. That works because the file sits in namespace vorlanex::spis, the same namespace the helper lives in. The tab uses it everywhere std::string meets Qt. It builds the percentile column headers from level.czech_percent. It formats the counted text lines. It turns a tolerance::InputError message into the QString that tolerance_run returns. It fills each row of percentile_rows with the field name, min, percentiles, max and mean. It labels the histogram choices with the field id and its accessible name.

The helper is moving into a shared qtshared area, so spis should not own it. Once it lives in namespace qtshared, the unqualified calls here no longer find it. Argument-dependent lookup will not help, because the argument is std::string, and its associated namespace is std, not qtshared. So every call needs to be written as qtshared::qt_text, or the file needs a using-declaration.

I am choosing explicit qualification over a file-level `using qtshared::qt_text;`. The sibling files being converted alongside this one (the sweep code, the case header form, the run panel) all qualify their calls as qtshared::qt_text and qtshared::utf8. Matching them keeps the codebase uniform, and it makes it obvious at each call site that the conversion comes from shared code. A using-declaration would keep the diff smaller, but it would be the odd one out. The cost of qualifying is longer lines. The histogram addItem call needs reflowing to stay within the formatter's width. The include block also changes: "qtshared/qt_text.h" goes in alphabetical position ahead of "report/…", and "spis/qt_text.h" is dropped. Some other spis files probably still include the old header or call qt_text or utf8 unqualified. I need to grep the whole tree for both, since leaving the old header in place would hide missed call sites. The build files also need a look, so that spis links against or includes the new shared location.

Semantics must not change. qt_text should still decode UTF-8 the same way, so the Czech column names and messages are unaffected. The conditional in the histogram label must keep its shape: an empty QString when find_field returns null. The `count == 0` skip and the `static_cast<int>(r)` item data must stay exactly as they are. Those details are easy to disturb while reflowing.

For tests, the existing tab tests should pass untouched. They should confirm that the column headers still read "Výsledek", "Počet", "Min", the P-columns, "Max" and "Průměr". Percentile rows should still carry the summary's strings verbatim, and a sampling input error should still come back as its message text. A small test for the shared helper itself would help too. It should round-trip a string with Czech diacritics through qt_text and utf8, so that moving the helper is proven not to alter the encoding.